At DPIs other than 96, a control's scaled size depends on where it sits: two controls of the same design size at different positions can end up a pixel apart in width or height. Sizes should scale on their own, independent of position.

Today `ScaleRect` runs `Scale` (a `MulDiv` by dpi over 96) on each of the four edges separately. Each edge is rounded on its own, so `Scale(right) - Scale(left)` can differ by one from `Scale(right - left)`. How far it is off depends on the offsets. The same button or label therefore gets a different pixel size depending on its position. Text sized to fit at 96 DPI can then clip. I will scale only the top left corner as a position, then add the scaled width and height. Size then depends only on size. An empty rectangle stays empty, and the corner lands where it did before.

The cost is that touching edges of neighbouring controls may now gap or overlap by a pixel, because the far edge is no longer rounded where the neighbour's near edge is. Adjacent controls need a look. An alClient panel can also miss its parent's client area by a pixel, so the panel code probably has to fit itself to the parent's client rect in pixels. Auto-sized labels should measure at the parent's DPI and round up, so their text still fits once scaled. A test should use a DPI that is not a whole multiple of 96. It should place equal-sized rectangles at several odd offsets and check that they all scale to the same width and height.